The notes around the thread that posts late filesystem answers do not say why it has to be started on the UI thread. A later edit could easily start it from a worker and quietly bring back answers that sit unseen. The reason should be written down where the thread is described.

The comment on LateAnswers explains the problem it solves. An answer that arrives after the give-up reaches the UI thread's event loop through a descriptor that a worker's own table does not hold. So one thread that shares the process's table posts these answers. In start(), uiThreadPost() and lateAnswers() are both called, but the remark there mentions only uiThreadPost() and "the thread that posts to it". Neither comment says that where the posting thread is created matters. It is created lazily by the first call, and if that call ran on a worker, the new thread would share that worker's table, not the process's. The whole point of the thread would be lost.

I only want to fix the comments and leave the code alone. I will add to the LateAnswers comment that the first call starts the thread on the UI thread, and why a worker must not. The call-site remark should then say that both are made here on the UI thread and point to LateAnswers, so the reason is kept in one place. No behaviour changes, so no new test is needed for this.